The test-side window report can say which window is active, whether a modal or popup is open, and whether the program is busy. It cannot say which control holds the keyboard focus. Tests need this, along with a line edit's or button's text, to check that focus lands where the input method work expects it.

The report reader keeps per-process maps filled by Refresh() from keyed lines: active_, modal_, popup_, menu_, busy_ and windows_. Each query refreshes and then reads them. The program side is gaining an "@focus" line. It carries the process id, the focused control's class, and, after a tab, a line edit's or button's text (or, for another control that takes input, the surrounding text it gives the input method). Nothing here stores that line yet, so tests cannot ask where focus rests.

I add a focus_ map alongside the others so the existing dispatch in Refresh() fills it like the rest. I also add Focused(), which returns the first non-empty entry or an empty string. A boolean would not help here. Tests want the class and the text itself, for example to tell a line edit from a tool button or to see which button has focus. A test should focus a known line edit and check that the class and the text after the tab match, and check that the result is empty when nothing has focus.